The order-sending test for a connection lost mid-send no longer tests anything real. It waits for a separate count query on the general dataset after the header is written, then closes the ERP connection from the client side. Order sending is moving to fewer round trips, with the header, its number count and its note sent as one request, so that hook has nothing left to catch. The test needs to drop the connection as the order lines go out, the way a real network loss would. It should then confirm that the user sees the lost-connection error, the basket is untouched and no order header remains.

Today the test attaches a handler to `dm.General`'s `opened` signal. It waits until `@RETURNID` is set on `SiparisMaster` and the general SQL contains the `COUNT(*) FROM SIPARIS` check, then calls `dm.VelmData->close()`. It expects a `DatabaseError` and asserts that the connection is closed. That depended on `OrderSender::write` running the number count as its own query after `writeHeader`. In the sender as it now stands, `writeHeader` queues the header procedure and sends the count and the note update in the same request, so no count query passes through `dm.General` and the hook never fires. Closing the connection from the client was also only an approximation. It says nothing about what the server does with the open transaction.

Instead, I wrap the ERP engine in a small decorator, `DropsAt`. It forwards everything to the real `EmbeddedEngine`, but before any `execute`, `batch` or `callProcedure` whose text or name contains a chosen string, it calls `EmbeddedFaults::dropConnection()`. That simulates the server losing the session, so the open transaction goes with it. Reads through `query` pass untouched. I match on `MB_SIPARIS_INSUPD_DT`, the line procedure. Because `writeLines` sends its calls as queued requests, that name probably appears in a batch text rather than a direct procedure call, which is why `batch` and `execute` are covered as well as `callProcedure`. The drop then happens after the header and note were written inside the transaction, which is exactly the case worth pinning down. I install the wrapper with `dm.VelmData->openWith` so the sender runs its normal path against it.

The fault state is process-wide, so it must be undone however the test ends. A `unique_ptr` with a custom deleter calls `EmbeddedFaults::restore()` even if an assertion bails out early. I also call `restore()` explicitly before reading the basket and the header table, because those checks need a working connection again.

The test should require that `send()` throws. If it returns normally, that is a failure with a clear message. The caught `DatabaseError`'s text must equal `EmbeddedFaults::lostConnectionText()`, so it is clear the failure came from the dropped session and not from some other error. Afterwards, `basketSnapshot()` must match what it was before sending, and `header(next)` must have no rows. That shows the header and note written earlier in the transaction went away along with the session. The old check that the connection is closed no longer applies, since the client never closes it.